The assembler keeps its code in its own growable byte buffer class, separate from the project's shared memory list. The assembler should use the shared list, so there is one list implementation to maintain. The test helpers that run multi-pass assembly and read back the bytes also need to work with it.

This file holds test helpers. assembleProgram rewinds the location counter before passes 2 and 3 by calling setCount(0) on asmState().code. codeBytes copies the buffer out through the data() and count() accessors. Once the code buffer is a foundation::TIMem32, those calls stop compiling: data and count are plain fields, and nothing like setCount exists.

Writing count = 0 directly would compile. But the assembler already has to tell the machine when code bytes change, and AsmBegin now does that through codeGone before resetting count. So I want a single entry point that starts a pass, AsmRestartPass, and the helpers call it instead of touching the buffer. The benchmark's assemble helper needs the same swap. Its pointer type and the dataAddress() call change too.

codeBytes keeps returning an empty result when there is no buffer. Existing tests should pin down that three-pass assembly still gives identical bytes, and that label offsets still line up after the rewind.